The file-name and folder fields on the profile pages misbehave. The folder field strips periods, so a folder like "My.Scans" cannot be typed, and its warning lists '/' as forbidden though '/' is kept and '\' is removed. Both fields re-filter their whole text on each keystroke, so characters already present are stripped with a warning each time. A stored name is used unchecked and may hold '/' or a line break. A relative folder depends on the working directory. A name too long for a file, or a missing file type, fails without a clear message. The fax page skips these checks.

Today the page connects textEdited on the file-name edit to onFileNameChanged and on the folder edit to onFolderChanged. Each pulls the field into fileName_ or folder_ through UpdateData(true), runs the whole string through filterFileName or filterFolder, shows one message per removed character, and writes the result back. The folder filter forbids "\\*?<>|\"." and then truncates to kFolderLimit. So the period is lost, and kFolderMessage still lists '/', which the filter keeps. Filtering the whole string also means that text the program put there, such as a stored setting, is judged again on the user's next keystroke.

I want the filters to judge only what the user just typed or pasted. A textEdited handler cannot see the text before the edit, so I keep a small history per field, the current and previous text, updated from textChanged. Qt's order between textChanged and textEdited is not something I want to depend on. So in onNameEdited I take the previous text if the current one already equals the new text, and otherwise the current one. The inserted part lies between the common prefix and the common suffix of the before and after texts. I filter only that part, rebuild the text and put the caret after the kept characters. This single handler serves both fields through the id. The filters themselves move into the profiles namespace, and CProfilePage keeps thin static wrappers so existing callers and tests still compile. The folder filter stops removing the period, and the message lists '\' in place of '/'.

The stored "Filename" is a harder case. A hand-edited settings file could hold '/', "../" or control characters. I filter it on load. But I also don't want to overwrite what the user stored only because the filter changed it. So I keep storedFileName_ as read and loadedFileName_ as the field shows it after UpdateData. The field may show less than a long stored name, so I read it back from the edit. SaveSettings writes the stored value unless fileName_ differs from what was loaded. outputFileName returns the filtered stored name while the field is unchanged. OnDefaults resets all three.

Length and paths come next. nextOutputName now refuses a name that profiles::fileNameFits rejects and says so, with kMaxFileNameBytes in the text. It also speaks up when no extension is chosen, where before it only re-enabled the Scan button. While typing, a name that grows past the limit is put back to its earlier text. A name already too long may still be shortened, because I compare UTF-8 sizes before and after. OnApply and nextOutputName make the folder absolute with profiles::absoluteFolder, and OnApply refuses any ".." step. A tooltip explains that relative folders lie under home and that '~' means home. The OnApply check for empty fields stays first.

CJFax::OnScan builds its name with MakeOutputName directly and so misses all of this. It should call nextOutputName and return when the result is empty. It then needs an outputExtension override returning "Bmp", and its own kFileName constant goes away. Other pages that build names themselves probably need the same check.

Tests should pin these down. The filter cases should include control characters, which are removed, and "../../../escaped-name", which becomes "......escaped-name" with three removed. The folder cases should show "My.Scans" kept whole. Typing "/tmp/My?Scans" should give "/tmp/MyScans" with one folder message. Typing into a field with a pre-existing forbidden character should leave that character alone. Further tests should cover over-long names, both typed with non-ASCII characters (which QTest::keyClicks cannot type, hence a key-event helper) and passed through nextOutputName, as well as relative and ".." folders and the stored name surviving a save.